The drag label's "lifted" highlight border is always 3 screen pixels thick, and drag coordinates are turned into twips with a fixed per-pixel factor. At other zoom levels the border and the reported positions no longer track the document scale. Both should follow the current scale, with the border never thinner than one pixel.

Right now paintEvent draws the lifted outline with a fixed 3‑pixel pen, inset by 1.5 on each side. mouseMoveEvent multiplies the event position by the constant twips::perPixel. Both assume one fixed pixel-to-twip ratio, so once the view is scaled the outline stays the same pixel width while the content grows or shrinks, and the dragged coordinates come out wrong. I'll route both through the twips helpers: twips::toPx(45) for the pen width, since 45 twips is 3 px at actual size, and twips::fromPx for the x and y positions. I'm probably also extending the twips module so these helpers take the current scale into account.

At small scales toPx(45) can round to 0, so I clamp the width with std::max(1, …). The rectangle inset becomes pen/2 so the stroke stays inside the widget at any width. A test should check that at actual size the border is 3 px and the emitted coordinates match the old perPixel result. At a tiny scale the pen should stay at 1 px, and at a larger scale mouse coordinates should map back to the same twip values.